Flow-vector clamping (fm_limit_flow) computes a square root and a division for every lane on every call, even when no vector is anywhere near the length cap. On some processors these operations are slow, and this cost adds up in a hot path. Clamping should be cheaper in the common case where nothing needs to change, and results must stay identical.

Today limitFlow forms len as lsqrt(u*u + v*v), masks the lanes where len exceeds maxLen, computes s as maxLen / len, and selects u*s in place of u for those lanes, presumably doing the same for v. The root and the division run unconditionally, even when every lane is well inside the limit. I want an early return when every lane's squared length falls below maxLen squared by a small margin, using allLanes on the comparison. That avoids guessing whether the squared value is exactly maxLen squared after rounding. The reasoning rests on correctly rounded, monotone square roots: if every square is strictly below maxLen*maxLen*0.999999, no rounded root can exceed maxLen, so skipping changes no output bit.

Edge cases decide the guard. A NaN maxLen must fall through to the existing path, and so must a tiny maxLen, where maxLen*maxLen could underflow. Requiring maxLen >= 1e-10f handles both, since a comparison with NaN is false. NaN components in u or v make the lane comparison false too, so they still take the slow path. Tests should pin that results match the unguarded path for lanes near the boundary, for NaN inputs, and for a zero or tiny maxLen.